Turning a long arithmetic term into a polynomial gets slow. Each addition, subtraction or negation copies the whole running polynomial, so a long sum costs roughly quadratic time in the number of terms. Conversion should scale with the term's size, and the resulting polynomials must not change.

In term_poly, every Add and Sub step does a = poly_add(a, b) or a = poly_sub(a, b), and Neg does vals.back() = poly_neg(vals.back()). Each of these builds a fresh Poly from both operands. For a left-nested sum the accumulator keeps growing and is recopied at every step. The loop also constructs mpq_class scratch values on every iteration. I want in-place versions. They take a by reference and b by rvalue, since term_poly already moves b off the stack. Because addition is exact and commutative, I can swap a and b when b has more terms and then fold the smaller one in with poly_add_term. For subtraction with that swap, I negate the larger side first so the result is still a − b. Otherwise I negate each coefficient of b as I add it. Negation just flips the mpq of each term in place.

poly_add_term presumably drops terms that cancel to zero, the same way poly_add does, and that needs a look. The header comment should say b may be consumed. The old functions stay for other callers. A test should check that the in-place results equal poly_add, poly_sub and poly_neg. That includes the swapped branch where b is larger, cancellation down to the zero polynomial, and an empty operand on either side.